The test rig advances a full second after every send before it collects responses. With protocol 2, a bootloader holding a verified application now listens only for a limited time before it starts that application. Waiting a second can run past that time, which hides or breaks what the tests mean to check. The rig should collect responses after a short wait by default and still allow a longer one when a test needs it.

Right now `Rig::send` calls `c.receive` and then `c.advance(at + 1s)` before it collects transmissions and parses responses. That was harmless while the bootloader waited without limit. Now `Bootloader::start` sets `windowEnd_` at `listenFrom + proto::kListenWindow` when the protocol is at least 2 and the flash is valid. Once that end passes with no session and no request still arriving, `listenTimeOver` starts the application. A flat second probably overshoots that end, so a send that should leave the part waiting in its bootloader quietly ends up in the application instead.

I could move each test's clock by hand, but a parameter with a default fixes every caller at once. So I am adding `settle`, defaulting to 50ms, which I assume is well under the listening time, and I say that assumption in the comment. Tests that need to cross the window can pass a larger value. A test should pin down that a request sent inside the window still gets its info response. It should also check that silence past the window starts the application.